Writing the preprocessed Java source for a layout with many target handsets holds the whole source in memory at once, often several times: once as the joined text, again when line breaks are changed to CR LF, and again as GBK bytes. With a long list of targets this grows large for no real gain. The canvas source should instead be produced and handed on a piece at a time, with every branch of the target chain made only when it is written. The file on disk must stay byte for byte what it is today, and a failed write must stop the output.

Right now `JoinGameCanvas` builds a `TextList` from seven blocks through `JoinBlocks`: title, declarations, body, loading, the fixed second body, drawing and the fixed bottom, each followed by one empty line. The two fixed blocks are function-level statics inside `JoinBlocks`, and the result comes back as one released string. The ported generator then has to fit every branch's coordinate lines into the declarations block before joining, so the whole chain exists at once. I want a writer that pushes pieces to a `SourceWrite` callback, with a `coordinates` callback called right after the declarations text. That lets the ported code make each branch when its turn comes.

To share the fixed blocks between `JoinBlocks` and the new writer, I'm moving the two statics into small accessor functions, `SecondBody()` and `Bottom()`. They are still built once, on first use. The writer then follows the same order as `JoinBlocks`, with an explicit CR LF after each block for the empty line. The coordinate lines go between the declarations text and that CR LF, because in the old output they ended the declarations block. I'm chaining the calls with `&&`, so a refused piece, or a `coordinates` call that returns false, stops everything after it, and the function returns false. One thing I'm assuming is that each block's text already ends in CR LF, so that the lone CR LF gives exactly one empty line, as `TextList::add` probably does. That assumption is worth checking.

`JoinGameCanvas` goes away, so any callers still need a look. The ported path and the Java file writer switch to streaming, checking every place before anything is written. A test should show that, for the same layout, the pieces put together equal the old joined text. It should also show that a refusal at any point stops further writes and gives false.